Three saving tests — the one where records lack department and group, the read-only database one, and the refused-commit one — each repeat the same four lines. Each takes a snapshot of the sheet, types 6 over row 5's 迟到 cell, and calls SaveSheet with that snapshot. The copies hide what each test actually varies, and any later change to how a typed save is set up would have to be made in every copy. I want that setup written once in the test fixture. The tests should keep checking exactly what they check now.

In the SavingTest fixture, these three tests each build a SheetSnapshot, call take on the sheet, and set cell (5, 5) to "6". They then construct SheetSaving from suite, columns, sheet and records, and call SaveSheet with the snapshot's address. The only thing that differs between them is what they do before this step (removing czyxm, switching suite.db to a read-only copy, adding a deferred foreign-key trigger) and what they assert afterwards on the SaveOutcome. The repeated block is pure noise that obscures the scenario.

I'll add a protected helper next to the existing ones in the fixture. It returns the SaveOutcome from exactly that sequence, with a short comment saying it saves after row 5's 迟到 is typed over with 6. It reads the fixture members at call time, so each test's earlier changes to suite, records and the database still take effect: the removed field, the replaced db connection, the created trigger. That matters for ordering. Every test already does its setup before the snapshot, so calling the helper where the old block stood keeps the same order of operations.

I could take the row, column and text as parameters instead. But all three callers type the same value into the same cell, so parameters would only add noise. If a future test needs a different edit, it can still write the steps out itself. The snapshot lives only inside the helper, which is fine because none of the tests look at it after saving.

No assertions change. They still check the empty message and stored "6" in the first test. In the read-only test they check saved 0, the message prefix naming the file, and records still showing "5". In the commit test they check saved 0, the "保存未能提交" prefix, and the table and records left unchanged. Those unchanged expectations confirm that the refactor alters no behaviour. Other tests in the file that build a snapshot differently stay as they are.